The worker's step handler is about to gain a way to say it wants no more frames from a worker, after which the worker is killed. The fake-worker test helper still passes a handler that returns nothing, so it will no longer fit. The test should keep accepting every frame and keep proving that steps from a block cut short are never handed on.

Today `runFakeWorker` writes the given frames, aborts like a worker killed mid-block, and passes a lambda that records `consumedUpTo` for every Step frame into `handedOn`. That lambda returns void. `StepHandler` is changing from `std::function<void(Frame &&)>` to `std::function<bool(Frame &&)>`, where false means "no further frames, kill the worker". A void-returning lambda cannot be stored in a bool-returning `std::function`, so this helper stops compiling. The smallest correct fix is for the lambda to always return true. The helper then behaves exactly as before: every frame is accepted, and the worker is never dismissed by the handler.

I could make the handler return false partway through, but that would test the new dismissal path. That belongs in its own test, not in this one, which is about blocks that are cut short. Returning true also covers the End frame, which the handler receives too.

The test `StepsOfABlockCutShortAreNotHandedOn` should keep pinning two things. First, `outcome.end` is `WorkerEnd::Crashed`, not the new dismissed outcome. Second, `handedOn` is exactly {10, 10, 10, 40}, with the unfinished block past 40 withheld. While I am here, I am rewrapping the helper's signature and the `outcome` assignment to the project's current format, with the `=` at the start of the continuation line.